Each simulator peer (host_sim, rotator_sim) repeats the same main scaffolding: print the usage on --help, catch failures, print "name: why" with the usage and exit 1. The peer console header also carries Win32 helpers that belong with the Win32 I/O code. I want one shared peer frame, and the Win32 pieces moved out of the console header.

Today the peer console header declares ProgramFolder, which calls GetModuleFileNameA, and RunMessageLoop, a plain GetMessageA loop. Because of them, the console source includes windows.h even though the rest of it is console text and argument parsing. Both mains then copy the same --help check and try/catch, differing only in the program name. The win32io layer now has a message_window header with its own RunMessageLoop, and probably a module header that provides ProgramFolder. So I drop both declarations from the console header and include those two win32io headers in its place. That way callers such as host_sim keep compiling when they use win32io::ProgramFolder and win32io::RunMessageLoop.

In their place I add RunPeer(argc, argv, name, usage, run). It prints the usage to stdout and returns 0 on --help. Otherwise it returns run(). If run throws a std::exception, it writes "name: what" followed by the usage to stderr and returns 1. Both simulators wrap their bodies in it. A test should check those three outcomes and that the name prefix is right.